When a whole-image write from the command line fails, there is no record of what actually passed over the serial link, so a failed transfer is hard to diagnose. Users want to be able to ask for a log file holding every byte of the session, written even when the transfer fails.

Today the CLI's WriteImage takes only the port, the image and the verify flag, and hands them to WriteWholeImageVerified. That in turn calls WriteWholeImage and, when verify is set and the write succeeded, ReadWholeImage. Each of these opens the port through OpenRadioPort, and nothing along the way records the bytes. I am giving each layer an optional LinkTrace pointer that defaults to nullptr. Existing callers stay unchanged, and the trace reaches OpenRadioPort, where the port is opened. A global recorder is the other way I could go, but it would hide who owns the log and when it gets saved. The squelch read and write functions take the same optional trace.

In this header I only need a forward declaration of LinkTrace and the extra defaulted parameter on WriteImage. The trace option on the CLI side parses the log path and checks it before the port opens. It refuses a path that names the image file, or the simulated radio's memory when that is the port. It also refuses a file that cannot be written. A test should pin down that the verifying read is recorded after the write in the same trace. It should also check that a log naming the image file is rejected before any transfer starts.